Opening a window is slower than it should be. The first document is requested over the app's own scheme, and that request is answered on the main thread, which is busy drawing the window's first frame just when the web process asks. So the page waits. The first document should arrive without that wait, with the same content security policy as before. Later files, and any reload after a crash, should keep working as they do now.

Today `create_window` builds the app-origin URL and calls `webkit_web_view_load_uri`. The web process starts and asks for the document over the scheme, and the answer waits on the main thread until the first frame is drawn. My plan is to hand the document over with the load, through `webkit_web_view_load_html`, using the same URL as base so the origin stays the same. That kind of load carries no response headers, so the CSP that `serve` attaches to HTML has to travel inside the document. I'll add an `AssetServer::document_with_policy` that inserts a `<meta http-equiv="Content-Security-Policy">` right after `<head>`. It matches `<head>` without regard to case and escapes the policy text for the attribute. If there is no policy, the body goes through unchanged. It returns none, and I fall back to the scheme load, when the asset is not a 200 HTML response, when there is no `<head>`, or when the policy holds frame-ancestors, report-uri, report-to or sandbox. A `<meta>` policy drops those or they have no effect there, so such a page needs its header.

Crash recovery also has to change. `webkit_web_view_reload` would probably replay the string load. Instead, an app URI is loaded again by its URI, so the document comes back over the scheme with its real header. I still need to confirm that `is_app_uri` is reachable through `asset_server.h`. Tests should pin down the meta insertion with an uppercase `<HEAD>`, the escaping of quotes and ampersands, the empty-policy passthrough, and each case that returns none.